A relative search over a cartridge full of repeated name patterns keeps collecting every fit to the end of the ROM, even though only a capped number is ever used. The search should stop once enough fits are found and report that more exist.

Right now DifferenceScan::scan takes a visitor returning void and calls it for every position where the difference chain holds, all the way up to count. RelativeSearch::find appends fits through addFits in that visitor and only afterwards trims the list to kMaxFitsPlaced. On a cartridge where the names repeat every 64 bytes this builds a huge vector for nothing. I'll have the visitor return bool and have scan return as soon as a visit returns false. I keep the early exit inside the block loop, since that loop is where the visitor gets called. I'll also document "stops when visit returns false" in the header.

In find, the visitor returns fits.size() < kMaxFits. addFits can add more than one fit per position, so found can go past kMaxFits. I set result.more when fits.size() >= kMaxFits. A test with the same two names in every 64-byte block should check that found equals kMaxFits, that more is set, and that the placements are capped at kMaxPlacements.